When P_SYS_UNF_TRAIL_MARK_MLT is called with a slow or unbounded where clause, the whole evaluation appears to run while holding the database write lock. Until the call finishes or hits its time limit, every other session that wants to write is blocked. The clause should be evaluated without holding that lock, so other sessions can keep writing. A call that runs out of time must still fail with error 1013.

The existing CallLimit test shows that a runaway write is stopped and the lock is then released: afterwards another connection can run BEGIN IMMEDIATE. A marking call is different. It evaluates a user-supplied clause, here a recursive CTE with no end that feeds a rowid filter. Probably that select runs inside the call's write transaction, so the lock is held for the full time limit. The fix I plan is to resolve the matching rowids before the write transaction begins, and take the lock only for the brief marking step. Taking the lock later, not shortening the time limit, is what actually unblocks other writers.

The test needs to pin down two things. First, while the call is still running, a second SqliteDatabase with busy timeout 0 can commit an update to its_class. Second, the call still ends with error 1013 once its 1500 ms limit is reached. I start the call on a thread, sleep 300 ms, and record whether it was still running just before the write. That rules out the case where the write only succeeded because the call had already finished.